Sorting with COLLATE UNICODE uses one fixed order for every user, so Spanish users do not see their own alphabetical order; for example, Ñ is not placed as its own letter. Each connection should sort by its user's language, and English should stay the default. Separately, when another connection holds a lock, a statement run on the GUI thread should not freeze the windows. The UI should keep painting and show a wait cursor while the statement keeps retrying.

Right now the connection installs the text functions with no language, so the UNICODE collation applies one order everywhere: each accented letter is taken as its base letter, and ties are broken by BINARY. That order cannot express a language's alphabet. I'll add a locale name on the connection, read when it opens and passed on to the text functions' install. An empty name keeps English. The collator then does the ordering and BINARY only settles ties. A test should build one database per locale from the same rows and check that the orders differ where the alphabets differ, such as Ñ after N in Spanish. It should also check that decomposed text like "Estre\u0301s" sorts, upper-cases and matches under LIKE the same as its composed form.

For locks, the engine's busy timeout blocks the calling thread. I'll route stepping through a private step member that works in two modes. On the GUI thread, outside a transaction or on its COMMIT/END, the busy handler gives up at once, and the statement is retried through WaitForNetwork every few milliseconds until the lock clears or the timeout passes. A statement inside a transaction cannot safely be retried, so it keeps the sleeping handler. If the database is closed during the wait, the retry loop must stop.